At start-up the tray agent launches the settings window's own program with "--version", waiting up to 20 seconds, only to learn which web view version is there. That slows start-up, depends on a whole extra process starting and ending cleanly, and cannot tell "no web view installed" apart from "couldn't find out". The agent should ask the platform directly what web view version is installed next to the window program. The choice of support-zip save folder and the handling of a tray menu pick should also be testable outside the start-up routine.

Right now `run` fills `.web_view` by running `window_program` with `{"--version"}` under a 20-second limit and parsing the result with `web_view_version_of`. Start-up can stall for that long, and it depends on a child process behaving. A child that outlives its use and holds an inherited handle can keep a reader waiting, which is probably part of why `run_program` is being tightened to hand the child only its standard streams. I'd rather not start the window program at all for this check. I'll call `platform::installed_web_view_version(window_program.parent_path())` and pass its result to `check_web_view`. That function now takes `Result<std::optional<std::string>>`: an error still goes to `missing` with the error text, and an empty optional trims to an empty string, so it goes down the "no version" path. The `web_view_version.h` include goes away here. Whether other code still uses `web_view_version_of` needs a look.

`save_folder` currently loops over "Downloads" and "Desktop" under HOME, checks `is_directory`, and falls back to HOME. I'll pass those two candidates and the home folder to `support_save_folder`, keeping the missing or empty HOME check here. Then the "first existing folder, else home" rule can be tested without an environment. A test should pin down the preference order and the fallback.

The `on_pick` lambda locks `weak`, returns if the app is gone or `menu_dropped(id)` is true, and otherwise posts `menu_chosen(id)` to `ui`, re-locking inside the post. I'll move that into `pick_menu_entry(weak, *ui, id)` and keep the same behaviour. Tests there should check that a dropped pick is never posted and that a pick after the app has ended does nothing.